Names and other text read from a PAF file come out as raw Windows-1252 bytes. Any accented or other non-ASCII character reaches reports, the browse list and the rest of the program as bytes that are not valid UTF-8. An image built in memory from an imported GEDCOM file already holds UTF-8, so the reader cannot simply assume one encoding for every source. Text read from a file or an image should always come out as UTF-8. A PAF file's Windows-1252 text should be converted, and a GEDCOM image's text should be passed through unchanged.

Today `readText` copies the stored bytes straight into a string. `readTextView` hands back a view into the caller's window, and `readNameEntry` assigns the bytes up to the first NUL, capped at 255. None of these knows what encoding the bytes are in. A PAF file's text is Windows-1252, but a GEDCOM image opened through `openImage` holds UTF-8. So the file object has to record which encoding it holds. I make that an argument to `openImage` that defaults to Windows-1252, so existing callers keep working. `close()` resets it to that default.

A second choice is where the conversion happens. Some callers, such as the name code, want a view without copying. Converting inside the view function is not possible, because the converted text has nowhere to live. I rename the view function to `readStoredText` to make clear that it returns bytes as stored. I add `utf8Text(stored, converted)`, which returns the stored view unchanged when the file is UTF-8 or the text is pure ASCII. Otherwise it fills the caller-owned string and returns a view of it. Most names are probably ASCII, so the common case still makes no copy. The name code's window becomes a pair of stored bytes and a conversion string. `withoutSlashes` can no longer use a fixed array the size of a text window, because conversion can make the text longer than that. The fuzz harness has to pass the encoding through everywhere it opens an image.

Edge cases: the 255 limit now counts stored bytes, not output bytes. Bytes at 0x80 and above that are undefined in Windows-1252 depend on how `windows1252ToUtf8` handles them, which needs a look. Tests should pin down three things: a Windows-1252 name with accents comes out as valid UTF-8, ASCII text is unchanged, and a UTF-8 image's multibyte text comes through untouched.